The window tests look up their expected strings in the UI text table by bare numbers: m_text[21], m_text[60], text[134] and so on. A reader cannot tell which caption a number means without opening the language files. If an entry is renumbered or the wrong index is typed, the test still compiles and may even pass. The update-question and About-window tests should instead name the text they expect, such as the update checker caption, yes/no, or the About title, in the same way across the other window tests. Nothing the user sees should change.

Today the update-question test checks the window title against kBuildCaption plus " - " plus m_text[21]. It checks Label1 against m_text[60], cmdYes and cmdNo against m_text[61] and m_text[28], and after prepare(frmUpdateCheck::Question::NewBuild) checks the label against m_text[49]. The About test compares the title to text[80], looks for text[134] among the labels, and checks XPBWebsite and XPBDone against text[132] and text[133]. Each number is an opaque key into UiText. The only thing tying 61 to "Yes" is the reader's memory, and that is the actual problem: intent is invisible and typos are silent.

The project already has, or is gaining, a TextId header under settings/ that gives these indices names in a Text scope. The sibling tests for the no-iPod dialog, the options page and the main window are moving to it together. So I include settings/TextId.h and replace each literal with its name: UpdateCheckerCaption, UpdateEveryStartQuestion, Yes, No, NewVersionQuestion, About, ProgramSummary, VisitWebSite and Done. I could have written file-local constants or a comment beside each index, but that would duplicate the mapping per test. A shared header keeps production code and tests reading the same names. Whether UiText's operator[] accepts the Text values directly, or whether they convert to int, still needs a look in TextId.h. The other tests use them the same way, so it probably works as is.

The risk is mapping a number to the wrong name. For every replacement I will check in TextId.h that the name carries exactly the old index: 21, 60, 61, 28, 49, 80, 134, 132 and 133. The tests must still compare the same strings. No is 28 here, while the no-iPod dialog's cancel button uses Quit at 35, so I must not mix up the two negatives. The test structure stays as it is: the English, German and Spanish parameterisation, the expectWindowLook call, and the labels-list search.

These are pure refactors of assertions, so the tests should pin down exactly what they did before: each widget caption equals the table entry for its language. A good check is that the suites pass unchanged for all three languages. Temporarily swapping two names, for example Yes and No, should make them fail, which confirms the names really reach the table.